Stopping a task, or ending a connection, searches every registered output on the whole server. A server holding thousands of connections therefore pays for all of them on each stop, even a stop of no task at all. A stop should look only at the output its own tasks hold. Removing one output should not require a search. When outputs are freed in any order, the rest of that task's output should still go out. This matters because stops and reloads must stay cheap as connection counts grow.

Today the drainables live in one flat list. TVTStopDrain's constructor walks all of them and checks whether each owner is in the stop's owner list. The destructor of each drainable calls removeOne on that same list, and the drain loop calls contains on it before and after each step. So cost grows with every output in the process, not with the outputs being stopped. I plan to key the registry by owner, as a hash from owner to a set of drainables. A stop then looks up only its own owners. A drainable that ends removes itself from its owner's set, and the owner's entry is dropped once the set is empty. The drain loop has to check liveness through the owner it recorded when each item was collected, because the drainable may already be destroyed by then.

To make "looks at nothing else" testable, I'll count visits in a static counter and expose it through Visits(). The test builds 2000 outputs for a busy owner and 10 for the stopping one. It frees three of its own out of order and every third of the others. It then expects exactly 7 visits, its own outputs fully sent, and the others' Left still at 5. A stop with an empty owner list must add no visits. I'll also make StopTasks return early when it gets no tasks.